Building a notebook classifies the period's readings into occasions twice, once for the day table and once for the chart. That is wasted work. It also leaves room for the table and the chart to disagree about which readings each occasion uses. The occasions should be worked out once per notebook, and both the table and the chart should use that same result.

Right now BuildNotebook calls ClassifyOccasions on the record lines, the settings' types and the request's period. NotebookChartInput makes the same call again only to take table.days. ReadNotebookSource calls both with the same lines, settings and request, so the classification runs twice. I want to split the classification into its own function, NotebookOccasions. BuildNotebook will take the resulting OccasionTable by const reference. NotebookChartInput will take it by value and move its days into the chart input. The caller can then build the content first and move the table into the chart afterwards. Order matters here: the content has to be built before the move. Caching inside one of the functions would hide the sharing and still need state to be passed around.

The header comments and the test helper need updating, and the helper should pass NotebookOccasions' result straight through. The tests should keep showing that the day cells and the メモ cell come out of that classification unchanged.